The serial component can only open a local serial device. A COM number can't lead to a modem at a remote site behind a device server. We want a COM number whose mapped device is a network address, rfc2217://HOST:PORT or tcp://HOST:PORT, to behave like any other port. It should have the same properties, the same OnComm events, the same data signals and the same error codes. The window should need no special case, and it must never freeze while a server is slow or gone. Anything that opens but not quite as asked should produce a single warning.

Today every question MSComm asks about the line goes straight to m_port. This covers whether it is open, how many bytes are waiting, what is left to write, and how to read and write. The header even defines PortOpen() inline as m_port.isOpen(). open() resolves the COM number through PortMap::devicePath. Off Windows it checks that the path exists, and then it claims the device with the lock before opening m_port. None of that makes sense for a network address: there is no file to check and no lock to take. The server itself decides whether a second client may connect.

The routing point is open(). Once the device path is known and non-empty, I test it with isNetworkAddress and hand it to a separate openNetwork. I considered putting both lines behind one QIODevice pointer, but the two differ in more than I/O. Settings go to the far port as RFC 2217 values rather than QSerialPort enums, so I need a networkSettings conversion that maps parity to letters and stop bits to their own enum. Draining output, the warnings, and loss of the line also work differently. So I keep m_port untouched and branch on a private networkOpen(). PortOpen() becomes "either is open", and every check (setCommPort, setSettings, setPortOpen, open, setOutput) goes through PortOpen(). Input, InBufferCount, drainOutput, onReadyRead and onBytesWritten choose the live line, and a small bytesWaiting() serves both the count and the receive threshold. The NetworkLine is created lazily in a unique_ptr on the first network open, because most sessions never need one. Its readyRead and bytesWritten signals connect to the existing slots, so the threshold logic stays shared.

Waiting for a server lets events through, and a second "Open port" could arrive during that wait. I guard with an m_opening flag set through QScopedValueRollback, and open() refuses while it is set. If the user closes while the open is still pending, PortOpen() is false, so setPortOpen(false) tells the network line to close, which gives up the pending attempt. closePort() also closes the network line before the serial port.

Failures must reach the existing codes so the window shows its usual boxes. An address that can't be reached or isn't an RFC 2217 server maps to InvalidPortNumber: bad address, unknown host, refused, timed out, or no COM-PORT-OPTION. A server that turns us away maps to PortAlreadyOpen, as a locked device does. Anything else maps to DeviceUnavailable. A bad address message gets the COM number in front, since the user typed it into the port map. When the line drops on its own, onNetworkLost emits portOpenChanged(false) and deviceLost, the same as a device hang-up.

Warnings come from setups such as a raw TCP port that can't carry the rate, or a setting the server didn't confirm. These go out through a new lineWarning signal, after portOpenChanged(true), and m_warned makes sure each text is said only once. On writes over the network, I emit dataSent before writing. A failed connection only reports its failure on write, and that report closes the line, so probably the log should show the bytes before the loss.

The test should drive the window through ser2net on loopback. It should check that an RFC 2217 line carries 0xFF both ways and that raw TCP warns once. It should also cover each fault with its box, its detail and a time bound: refused, unknown host, plain telnet, a silent server, a second client, and ser2net killed mid-session. In every case the window must stay responsive.